The camera path command does nothing today. It logs its call and returns 0, so picking a polyline over a terrain gives no cameras. It should ask for a spacing between cameras and then build a camera set along the open, straight-segmented polyline. The cameras should be spaced evenly, each sit at eye height above the terrain and look toward the next. Closed or curved paths should be refused with an error.

Right now CameraCls has only a Create that takes the polyline and the terrain and answers 0. The implementation just notes the call. To build cameras the class needs the terrain's story and its height queries, so I make it derive from BaseCls and keep the read terrain in its element. It also needs state that the command shares across its steps: the chosen distance, the path length, the camera count, the polyline's vertices, the computed positions, and the guids of what it creates, so a failure can delete them.

The distance has to come from a dialog, but this class shouldn't depend on the UI. So I declare a plain function-pointer hook, CameraDistanceAsk, with a setter the shell wires up. When the hook is unset, the question counts as cancelled and Create returns 0. Creation happens in its own CreateCameras, which returns false and cleans up on failure. Create runs it inside the undoable command.

Edge cases to cover:
- Closed paths return ErrClosed (45).
- Arcs return ErrCurves (46).
- Fewer than two vertices returns ErrModify (43).
- A distance that gives zero intervals, or more than 32767, also returns ErrModify, because count is int16_t.

Tests should pin down those codes, the cancel path, and how the distance is rounded to pathLength divided by count.